On the geostationary look-angle card, the small "GEO" badge is hard to read. Its fill is see-through, and it sits on the card, which sits on the page's gradient. In one or both themes the badge text probably washes out against whatever shows through. The badge should read clearly in light and dark mode. We also want a test that checks this from rendered pixels, so a palette tweak cannot quietly bring the problem back.

The existing GeoLookCard tests check the text of the visibility badge and the message label. They say nothing about how the card looks. The "GEO" badge uses a translucent fill, so its final colour depends on the card surface and on the Background gradient behind the card. That stacking is where contrast is probably lost, and a test on a bare card would not catch it. I want the test to render the card the way the page hosts it: inside a Background, inside a plain host widget with a zero-margin QVBoxLayout, shown off-screen with WA_DontShowOnScreen.

The shared ink test helpers already serve other UI tests here. I can use them to render the host sharply, find the badge's rectangle in host coordinates, scale it by 3 for the sharp render, and measure text contrast in that area. I'll require at least 3.0, the usual floor for short bold labels. I find the badge by its text "GEO" among the card's QLabel children, not by object name, and I assert that it exists before measuring.

Both themes go through one loop, with a SCOPED_TRACE for each. Before each pass I call GlobalData::resetToDefaults and set darkModeEnabled, and I reset again at the end so no other test inherits dark mode. The card uses a reachable QO-100 angle from JO62qm so the Track button and badge are present. If the test fails, the badge's fill or text colour still needs a look for that theme.